Loading and saving a project file reaches into one large shared state object for everything: image size, depth-of-field settings, camera position and flight data, capture output and audio names, layer files and script text. It also directly sets the editor's current layer and text kind. That couples file persistence to editor view state and to unrelated parts of the program. The project file should read and write only the file, camera and capture settings it stores. Loading should tell the caller which shader text to show, not change the editor's selection itself. The file format must not change.

Today `projectFields()` binds each project key to a member of the single `state()` object: WIDTH and HEIGHT, the DOF values, XCENTER, ZLENS, the camera rotation and quaternion, OUTPUT, AUDIO, the per-layer shader and background names, ASFILE and FLIGHTDATA. `readProjectEntries` clears the layers and then forces `s.currentLayer = 0`. `runAfterLoad` loads each layer's texts and, whenever one loads, writes `s.currentLayer` and `s.currentKind`, so the last text that loads becomes the editor's selection. Persistence therefore owns a piece of editor UI state, and anything that touches the project file drags in the whole shared object.

The shared state is being split into narrower parts: project files (sizes, DOF, layers, script, project path, max udef), camera and flight (centre, lens, anim time and speed, rotation, quaternion, matrix, flight ring indices, udef), and capture (motion blur, max AVI frames, fps, output and audio names). I'll bind each field to the part that owns it. The key names, their order and the `When` conditions stay as they are, so files written before still read the same. For the write paths (`projectFileText`, `describeProject`) I only need read access to udef, so I'll use the const `cameraView()` rather than the mutable accessor. Reading assigns udef, so it needs `cameraFlight()`.

For the editor selection, I could move `currentLayer` and `currentKind` into some view struct and keep assigning them here. That keeps the coupling under a new name. Instead, `runAfterLoad` returns a small value of layer and kind, and `loadProject` gets an optional out-pointer for it. The caller that owns the editor decides what to show. A null pointer means "don't care", which suits callers like the fuzz seeds. The reset of `currentLayer` in `readProjectEntries` has no place left and goes.

There is one edge case. Before, if no text loaded, the layer stayed at the forced 0 and the kind kept whatever it had. Now the result is whatever a default-constructed value holds. I need to check what that default is and whether the editor caller treats "nothing loaded" sensibly. The precedence must stay exactly as it is: a fragment text beats the vertex text of the same layer, and a later layer beats an earlier one, because assignments still happen in that loop order. Some flags remain on the old object, such as `buffersReady`, `scriptReady`, `compileRequest` and `resizeRequest`, and I leave them there. The rest of the after-load sequence keeps its order: reset the flight ring, record a sample, load flight data, rebuild the camera matrix.

Other code has to follow. `initialiseProjectState` has to allocate the flight buffer and udef on the camera part and size udef from the files part's `maxUdef`. Every caller of `loadProject` needs updating, and the editor caller should apply the returned selection itself. The tests that set fields on `state()` have to address the split parts instead. The default-state test should stop checking the current kind and layer from project initialisation.

The round-trip test should set every field through its new owner, save, load, and compare, udef included. It should also assert the returned selection. With all four layers having both texts, that is the last layer's fragment shader. A case where only a vertex file loads should return that layer with the vertex kind. A test through the null-pointer path would confirm that loading without asking for the selection still works.